The colour button tests are longer and more brittle than they need to be. The keyboard behaviour is split across two tests that each reopen the popup. The "More Colors..." test writes all sixteen custom colour slots, compares the saved file byte for byte, and checks the file only after a cancelled dialog. It never shows that a file with only some slots set still works, that an accepted dialog also keeps the edits, or that each opening reads the stored colours again. I want these tests to check what the stored colours mean, not how the file is laid out.

Today the keyboard walk and the Enter/Space choice are two tests. The walk test opens the popup, steps through the palette with a string of arrow letters, checks each selection and the signal count, and then escapes back to kStart. A second test turns tracking off, opens the popup again, chooses with Return, reopens it, steps left, and chooses with Space. The two tests share all their setup. The second one is really a continuation of the first: after Escape the button is back at kStart with the popup closed, which is exactly where the choosing part needs to start.

So I fold the choosing into the walk test. I reuse the arrow-letter map, renamed keys, and run two rounds. The first walks "DR" and ends with Return, which should choose box 1. The second walks "L" and ends with Space, which should choose box 0. Before the end key, the colour must still be the previous one because tracking is off. In the first round that is kStart. In the second it is palette entry 1. That a single Left lands on box 0 also shows the popup reopens on the chosen box, so I don't need a separate check of the starting selection. I also fold the "Up is swallowed" check into one assertion that focus stays and no popup appears.

The custom colours test is the weaker one. Its file helper writes all sixteen lines, and the expected result is another full file with slot 5 changed. That pins the exact bytes and line order. It also never tests a sparse file, and after the accepted dialog it checks only the chosen colour, not the stored slots. I seed the file with just the header and color-3=255. I then read the file back through the custom colours loader, which is probably the same code the button uses, and compare against a full set. That set is filled with white, with slot 3 at 255 and slot 5 at 0xFF0000, which is the stored form of the blue the handler sets. Missing slots defaulting to white is then part of what the test asserts. The file layout stays free to change.

I loop over reject and then accept with the same handler. Each time it records custom colour 3 and edits slot 5 to blue. It sets the current colour to (1, 2, 3) and closes the dialog the chosen way. After each round, the seen slot 3 must be red, and the button colour must be kStart after a cancel and Rgb(1, 2, 3) after an accept. The stored set must hold the edit both times.

One edge needs care. QColorDialog's custom colours are process-wide state. After the first round, slot 3 would still be red in memory, so the second round could pass even if the button never reloads the file. At the end of each round I set slot 3 to black. If the next opening still sees red, the value really came from the file.

The helpers in the shared test host, HandleModal and TempFolder, are used the same way as before, so nothing else in this file has to change. I only need the custom colours header for the loader and its set type.